The save-changes test in the main window tests checks that the settings file is replaced exactly once, but it loops over inotify events and compares file names to do so. That takes many lines for a small point and is hard to read. Since nothing else is moved into that directory, a shorter check that exactly one move happened is wanted.

Today, after clicking button8, the test drains the non-blocking inotify descriptor in a loop. It walks each inotify_event in the buffer, counts the ones whose name is USBNavigationKeypadUtilityCfg.ini, and expects the count to be 1. The only thing watched is IN_MOVED_TO on the config file's directory, and during this test nothing but the config file is moved there. So counting by name adds little beyond "exactly one move event arrived". The save probably finishes inside click, so the event should already be queued.

I'll do a single read into the existing aligned buffer and compare the byte count with sizeof(inotify_event) plus the first event's len. That holds only when the buffer contains exactly one event. If a second move were queued, got would be larger. If none arrived, read on the non-blocking descriptor returns -1, which cannot equal a positive size, so the assertion still fails. I give up checking the file's name and rely on the directory being otherwise quiet, which a short comment records. The rest stays as it is: the command codes, the 500 wait and the stored defaults.